The text pool's string hash lives privately inside this source file, so other code that wants to hash text the same way the pool does, for example to precompute or compare hashes, has to duplicate it and risks drifting out of sync. Make that exact hash available to the rest of the project as a named, reusable function. The pool's behaviour should stay the same.

Right now HashOf sits inside an anonymous namespace alongside Mix and the seed and shift constants. It folds the text in eight-byte words, seeds with HashSeed xor the length so texts that differ only by trailing zero bytes hash differently, and finishes with a Mix against zero. TextPool::Intern uses it to pick a starting slot for linear probing, and TextPool::Grow uses it to reinsert every existing id. Because it has internal linkage, nothing outside this file can call it. I want to expose it without copying the algorithm anywhere else, since a second copy would silently diverge the first time someone tweaks the mixing.

So I end the anonymous namespace right after Mix, which keeps Mix and the constants private, and give the function external linkage under the clearer name TextHash. Both call sites in Intern and Grow switch to the new name, and the body stays untouched, so slot placement and probing behave exactly as before. A declaration still has to go in the header, probably next to TextPool, and any other code referring to the old name needs a look. A test should fix TextHash output for a few inputs, including two strings that differ only by a trailing zero byte, and check that interning still returns stable ids after growth.